The dimensions of a sheet, 1048576 rows by 16384 columns, are written out separately in several places. The format reader has its own private kLinhas and kColunas. The workbook data struct has its own literals. A third header defines kLinhasFolha and kColunasFolha. Nothing keeps these copies in agreement. If one drifts, the readers and the formula engine will disagree about where a sheet ends, and rows or merges near the edge will be clamped differently. The sheet size should be declared once, and every reader and engine should take it from there.

Today the format reader declares kLinhas and kColunas in its anonymous namespace. It uses them in Linha, where Indice bounds the row index and the "Span" repeat count is clamped to kLinhas - 1 - linha. It also uses them in Celula, where Indice bounds the column and "MergeAcross" is clamped to kColunas - 1 - coluna. The same values sit as literals in DadosPasta, which sizes the ixion model_context with them. They also appear as kLinhasFolha and kColunasFolha in another header that sits next to the cell error enum. All three copies currently agree, so this is about consistency, not a wrong number.

The shared XML text header, texto_pasta_xml.h, is already where the escaping and formula-spelling helpers that both readers use live. That makes it the natural home for the size. I'll move kLinhasFolha and kColunasFolha into it, with a comment that this is the sheet size both engines read. The header that defined them before will include it instead. DadosPasta keeps its typed kLinhas and kColunas as ixion row_t and col_t, but they will now be initialised from the shared constants, so that callers using DadosPasta::kLinhas don't change. In the format reader I'll drop the local constants and the Indice calls and clamps will use the shared names. I need to confirm that no other file relied on the old header for these definitions without also picking up the new include.

Behaviour should not change at all. A test should still pin down the edges. A row "Span" that runs past the last row must clamp to kLinhasFolha - 1 - linha. A "MergeAcross" from a cell near the last column must clamp to kColunasFolha - 1 - coluna. An Index past the limit must still be rejected.